Each reference-fixture test file (einsum, norm, resize, conv3d, space, the general cases) repeats the same boilerplate to declare a parameterised suite over a cases file. The suites differ only in name, test name, file and tolerance. I want that wiring declared once, so adding or changing a reference suite stays consistent and takes a single line.

In the einsum test today, EinsumReferenceTest is a TestWithParam<ReferenceCase>, and its MatchesNumpy test calls check_reference with 2e-5f. It is instantiated under the prefix Fixtures from load_cases("cases_einsum.txt"), with case_name naming each case. The same few lines appear in every reference test file. Only four things vary: the suite name, the test name, the cases file and the tolerance. A shared helper function cannot produce this, because TEST_P and INSTANTIATE_TEST_SUITE_P have to expand at file scope with a distinct class name. So a macro in the shared testing header, taking those four arguments, fits best.

Inside the macro every name has to be fully qualified (::qtf::testing::…), because callers bring only some of the names in with using-declarations. Beyond that, the generated test names must not change. The suite names, the Fixtures prefix and the per-case names must all match the current ones, so each test file passes its existing suite and test names and its own tolerance. Tolerances differ between files, including an exact 0.f for the space tests.